The workspace layout saved at quit and restored at the next start still misses things. The main frame's own position and size probably don't come back. A quote-click order window restored from the layout should bring its quote panel and the contract list below it to its stock. A window closed just before quitting, not yet deleted, should not reappear. A damaged layout, with an unreadable geometry or an absurd window count, should still open what it can without errors. An entry missing its link state should come back linked, as a new window is. Users expect the desk they left.

The layout test opens a quote window, a contract list, an order window and a five-level quote window. It types stocks into two of them, unlinks one, and moves and grows the contract list. Then it records each window's command, code, link state and geometry, restarts, and compares. It also checks that the order window picked up Stock(3) through the link, and that the restored quote window shows a price. It never touches the main frame's geometry and never includes the quote-click order window, so neither is covered. The damaged-layout test writes an array whose second entry names an unlisted stock and whose third is an unlinked contract list, and it expects two windows back and no messages.

Several gaps are worth pinning down. The quote-click order window is a composite. A CTrdCallDlg holds a CTrdBuyCallFrm, which holds a quote panel and a contract list. Restoring its code on the outer window probably does not push the stock into those inner panels. So after the restart I check panels.Quote().Code() and panels.Contracts()->Code() against Stock(3). That is the stock it picked up through the link when I typed into the quote window. I assert that the contract list exists before I dereference it.

For the frame, I move it by 35 and 25 before quitting, so the test can't pass by accident against a default position. I capture its geometry and expect the same rectangle after the restart. Saving and restoring the frame's own geometry is work that probably still has to be done in the workspace save and load code.

A window closed right before quit, with its deletion still pending, probably still appears in the frame's window list when the layout is written. I open one more contract list and close it without calling DeleteClosed. It is not added to the expected list, so any extra restored window fails the size comparison. On the code side, the save should probably skip windows that are closed but not yet deleted, rather than depend on the event loop having run.

For damaged input, I write a byte string that isn't a geometry into the NOSUCH entry. I also overwrite the array's size key with the largest int. Reading that count literally would loop two billion times, or allocate for it. The loader should probably stop at the entries that actually exist, perhaps by checking for a command key, rather than trust the count. A geometry that fails to restore should leave the window at its default place without raising a message. The existing empty-sink check covers that. I rename the test so it describes damaged input as well as unnamed windows.

Finally, the NOSUCH entry writes no linked value. I assert that it comes back linked, with a message explaining that a missing state means linked, as for a new window. The loader's default for a missing link key should therefore be true, not false. The contract entry still writes false and must stay unlinked, which the existing assertion guards. With these pinned, the loader changes can be made against a test that fails for each gap separately.